The embedded YouTube player page is served from the same local origin as the launcher's API. Any request its script makes to its own origin can reach the API's data. The player should run in an origin of its own, with nothing else reachable there, and still be framed only by the launcher's page.

Right now `run` calls `server_api::start_embedded_server` and discards the result. The web view setup never learns about any port other than the API's. Other files in the project now give the video page a second listener. The API's `/ytplayer` route answers with a 302 to that listener's port, and it needs `SharedValues::video_page_port` for that. The web view should probably also be told this port, so the page side can allow or expect that origin. So I keep the return value in `local_api` and pass `local_api->video_page` into `setup.video_page_port` before `build_web_view`.

Binding can fail, so the result is optional. I only set the port when the result exists and leave setup untouched otherwise. If the video port is unset, the route already answers 503. I still need to check how `webview_host` uses `video_page_port`. Tests should confirm that the redirect carries the filtered id and autoplay flag, that the second listener answers 404 for API paths, and that it answers 403 for a foreign Host.